The form is described twice: once in the Win32 back end and once in the Qt back end. Each hard-codes its own control captions, twip positions, styles, tooltips, fonts, window title, timer intervals, client size and minimum size. The two copies are already drifting apart, and any layout or wording change has to be made by hand in both places. I want the window's definition, meaning its controls, their kinds, places, captions, tooltips and fonts plus the form-level numbers, to live in one shared description that both back ends read. The window should look and behave exactly as it does today.

Right now the Win32Form constructor builds every child through a local `make` lambda. Each call passes a literal caption, a class name, a style mask and a four-float twip rectangle. The three selectors are created in a loop over {2, 1, 0} with captions "Note 1" to "Note 3". The toggles, buttons, picture box and note edit come after, each spelled out with its own numbers. Tooltips are added in a second pass, after the tab order is set: one pair for chkBlack and chkNote, and empty-text tools for the selectors. Those selector passes also fill titles_ and call showTitle. fontOf decides the font by identity: Command2 gets bold, txtNote gets the Hebrew Arial, everything else gets the window font. makeFonts passes point size, weight, charset and face as literals. The title "Vantoly", the 60000 and 10000 ms timer intervals, the 5655×5010 client size and the 1800×600 minimum are also literals. The Qt form repeats almost all of this with its own copies.

The need is a single source of truth. Both back ends will include a shared definition header. Each control becomes a record with its Control enum value, a kind, a caption, a tooltip, an accessible name, a font pointer and left/top/width/height in twips. Alongside sit the font records, the tab order, the title and the numeric constants. The strings have to be UTF-16 so Qt can use QString::fromUtf16 directly. On Windows I'll reinterpret_cast them to const wchar_t*, which works because wchar_t is 16 bits there.

On the Win32 side I'm replacing the lambda with a makeControl member that switches on the control kind. NoteSelector gives an auto radio button, and only Option1_0 carries WS_GROUP|WS_TABSTOP. Toggle gives a push-like checkbox. PictureBox uses kPictureClass with no style. Button and DefaultButton are push buttons. NoteBox is the multiline edit with a client edge. The control-specific bits stay in makeControl, gated on kind: EM_SETLIMITTEXT only for the note box, and subclassing for the note box and the selectors. I could have given the record raw style bits instead. That would drag Win32 constants into a header Qt also reads, so kinds it is.

Tooltips move into makeControl as well, which means the tooltip window must now exist before any control is created. A tool is added when the tooltip text is non-empty, or when the control is a selector. Selectors need a tool even with empty text, because showTitle sets the text later when the title does not fit. The selector index is worked out from the enum value, and titles_ is filled from the caption. fontOf will scan the definitions and compare the font pointer against kBoldFont and kNoteFont, falling back to the window font. The tab-order loop now walks the shared kTabOrder.

There are edge cases to watch. The definition table must keep the old creation order, selectors 2, 1, 0 first, because z-order is later rewritten by SetWindowPos anyway but the selector group starts at Option1_0. Every Control must appear exactly once, or controls_ ends up with a null entry. The font records must reproduce the same sizes: 825 hundredths, with bold only for the OK button, and 975 with HEBREW_CHARSET for the note. The tooltip text pointers must outlive the tools, which static storage guarantees. The Qt side needs its own makeControl and has to honour accessibleName and the non-default fonts. Its header and the Win32 header both get the include and the new declaration.

A test should pin down the shared table itself. Each Control should appear once, and kTabOrder should be a permutation of the controls. The twip rectangles, captions, tooltips and fonts should match the values currently hard-coded. The timer and size constants should equal 60000, 10000, 5655×5010 and 1800×600. Beyond that, it's worth a manual look that both windows render identically to before.